Under Wine, clicking twice at the same spot past a lone tab in a rich edit leaves the selection beyond the end of the text. Moving the caret from there then reads a null pointer and crashes. The selection must stay within the text so that arrow keys and typing keep working.

Today `CRichEditUI::MessageHandler` passes each message to the text services through `TxSendMessage` and trusts the selection they leave behind. In a field with wanttab holding only "\t", a second click where the first one landed counts as a double click. Wine's services then select a "word" that starts past the end of the text. A later VK_RIGHT moves the caret from that spot into a null read. Nothing on our side notices the bad range.

After each message, while `taken()` is still false, I will read the selection with EM_EXGETSEL and the text length with EM_GETTEXTLENGTHEX. I use GTL_DEFAULT and `kUnicodeCodePage` so the count is in characters. If cpMin is greater than the length, I set the same range again with EM_EXSETSEL. The services' own setter puts it back within the text, which is probably better than clamping it myself and guessing their rules. I only check cpMin, so a range that starts inside the text and ends past it stays as it is. Every message not taken now costs two extra queries.

The test should use wanttab, click, type a tab and click again at the same point. The text must be "\t" and cpMin at most 1. After VK_RIGHT and typing 'x', the text must read "\tx".